When a file loads or imports successfully but the reader has remarks about it, such as a point count rounded down or samples clamped, those remarks never reach the user. I want one message box that gives the success first and then the remarks as proper sentences.

Today RunFileCommand shows a single box with the success or failure text from the language table and nothing more. The document reports through DocumentMessages, and our DocumentMessageBoxes only turns ShowMessage into a box. The readers' warnings (ShowWarning) have nowhere useful to go, so the remarks on a file that loaded fine are lost. Popping a second box for each warning would bury the outcome under a stack of boxes. Instead I collect the warnings in the message-box object and let RunFileCommand take them after the load. It adds them under the outcome, after a blank line, one per line. The readers phrase remarks as lowercase clauses meant to follow "warning: ", so I capitalise the first letter and add a full stop unless the text already ends in punctuation. Taking the notes also clears them, so they can't spill into the next command.

A test should import a CSV with 20 values, the first beyond the point limit. It should expect exactly one box: "Success: Import data", then the rounding sentence and the clamping sentence. Plain successes and failures must still show just the outcome. I'm also adding the missing full stop to the help-viewer message while I'm here.